The source doesn't match the project's formatter. In the app icon test, a four-point initializer list is split across two lines. Elsewhere, pragma directives are indented and trailing comments are aligned by hand. Running the formatter leaves a noisy diff. The code should be reformatted to the style the formatter produces so formatting checks pass, with no change in behaviour.

In the AppIcon test, the loop over `inside` points builds a braced list of four `juce::Point<int>` values. Those are the midpoints of each edge, inset by `size / 12`. Right now the list wraps onto a second line, aligned by hand under the first element. The formatter wants the whole list on one line. That joined line is long, so the formatter's column limit is probably generous, or it doesn't break braced lists. I'll follow what it outputs rather than argue with it. The other files have the same kind of drift. The FLAC include block uses ` #pragma push_macro (...)` with a leading space, and a space before the parenthesis. The `///<` comments on the icon constants are padded to a shared column that the formatter doesn't keep.

This is whitespace only. The points, the alpha check for 255 and the message stay exactly the same. I'll reformat the whole tree in one pass with the formatter, not tweak by hand, so the result stays stable on later runs. No new test is needed. The existing icon test should still pass unchanged, and the formatter's check mode should report nothing to change.